The live show's clock runs on the system's ticks alone, so on an audio device whose clock runs fast or slow, or that plays late, the picture drifts away from the music as heard. The wanted outcome is a clock that follows the music as heard by default. Users also want to be able to choose the ticks clock and to give a per-device audio delay in whole ms. Bad or misplaced values should each be refused with one clear line.

Today runLive sets timer.start from SDL_GetTicks and plays the sound from timer.elapsed. Nothing ties the picture to what the device has actually played. The options parser already refuses live-only flags in other modes, and it gives each bad number its own line through readRange and refuse. I add --clock music|ticks and --audio-offset MS in the same style. Word values are read by hand so a bad one gets a single line. The offset takes whole ms from -10000 to 10000. Outside the live show both options are refused, because those modes run on the --fps frame clock. An offset together with --clock ticks is also refused, since ticks do not follow the music.

This test file pins the first line of each refusal. That covers an unknown clock word ('wall'), a fractional offset (4.5), an out-of-range offset (20000), offset with ticks, --clock with --render, and --audio-offset with --shot. The "only the live show" message probably needs a look, because --render and --shot both reach the same refusal.